The JONSWAP run tests still run the bundled example and check it loosely: exit status, a line count for jonswap.spe, that wave.dat exists, and a " mitgwd " console marker. That example is now one of the golden runs, so this check only duplicates it. The file should keep only the refused sea-state run.

The example test copies examples/jonswap/cont.txt into a scratch directory and runs the program. It expects exit status 0, 99000 lines in jonswap.spe (0.01–1.0 Hz every 1.0e-5 Hz), an existing wave.dat, and " mitgwd " in stdout. A golden run of the same example should pin all of this more exactly by comparing whole outputs. Keeping both means two places to update whenever the example changes. I drop the test and the header comment now says the example is a golden run. I still need to confirm that the golden run really compares jonswap.spe, wave.dat and the console text, so no coverage is lost.

With the test gone, the LineCount helper and the SourcePath using-declaration have no other users in this file, so they go too. RefusedSeaStateWritesNoFile stays as it is. Related tests are moving to readable Shift-JIS texts, but nothing in this file depends on that.